All diagnostics from recording, audio capture, the AVI writer, the codec wrapper, settings and the update prompt go through one undifferentiated debug print. There is no way to tell a routine progress note from a real failure, and no way to tell which part of the program produced a line. That makes field reports hard to read. Each message should carry a severity (debug, info, warning, error) and belong to its area, such as recording, app or update, so that logs can be filtered and failures stand out.

Today the audio capture code reports everything through base::debugPrintf. That covers a sound input coming back, a reader thread that will not answer and is detached, a device that fails to open in OnThreadCreate, a resampler that cannot be set up in OnThreadStartPlay, and the loss notice in FillBuffer. In the output all of these look the same, even though one aborts the graph with EC_ERRORABORT and another is just good news. The cause is simply that there is a single print function with no level and no channel.

The project already has per-area loggers such as base::recordLog, base::appLog and base::updateLog, each with debug, info, warning and error methods taking printf-style arguments. I route each message through the one that fits its area. This audio code belongs to recording, so everything here goes to recordLog. I pick the level by consequence. The device open failure that aborts the graph is an error. The detached reader, the uncorrected drift and the lost input are warnings, since recording goes on degraded. The input coming back is info. The message texts and their arguments stay exactly as they are, and so does the control flow. The quiet flag still suppresses the detach warning, and lossReported_ still limits the loss notice to once until it is reset.

The same treatment applies to the AVI mux, the ffmpeg compressor, the recorder, the codec dialog, settings loading and the update prompt. The files that had a using base::debugPrintf declaration lose it. A test should check that the open-failure text reaches the recording channel at error level and that the loss warning appears only once.